Collecting visible scene pieces currently gives no cheap path for tree nodes that sit wholly inside the view frustum's bounding box. Such a node should be taken whole, with all of its pieces, without testing each piece against the frustum planes. Culling stays cheaper for large, densely filled nodes, and a test should fix the accept-whole rule.

As I understand it, CollectVisible walks the scene tree and decides per node and per piece whether to keep it. The per-piece test is probably BoxInFrustum against the frustum planes, and that is exact but costly when a node holds many pieces. The rule I want is coarser. When a node's bounds lie completely within the axis-aligned box around the frustum, every piece in it goes into visibleParts directly and no plane tests run. Nodes that only overlap the box still go through the normal plane checks. I have to check how CollectVisible and ViewFrustum are built, in particular whether the frustum's box is computed in BuildOrdinary or somewhere else.

The test has to show that this path really skips the planes. It needs a piece that BoxInFrustum rejects on its own, but whose node still sits inside the frustum's box. I load two squares, one far to the side at (-900, 100) and one at (900, 900). The camera is at z -1000 looking at the origin with a narrow 0.5 field of view. I assert up front that the planes reject the side square, then expect both squares in visibleParts[0][0].